When a QuickTime source stores its pictures out of decode order (B-frames), its time range can come out slightly shorter than its pictures at the nominal rate. The rendered movie's sound then ends short of its pictures. The sound should span exactly as long as the pictures the movie shows.

Right now `start()` takes the source's time range as `pictureLength`. When there are packets, it shortens that to the picture count divided by `_nominalFrameRate`, but only if that count-based figure is smaller. This covers sources with holes. It misses the opposite case. With reordered pictures, the QuickTime writer gives the last ones a duration of one tick, so the range falls short of count ÷ rate by less than a picture. The min then keeps the shorter range. Yet the movie still shows every picture for one full interval, so `_actualVideoTime`, which the sound is fitted to, comes out short. Taking the max would also be ad hoc. The honest length is always what the movie shows, so I set `pictureLength` to count ÷ rate whenever there are pictures and divide in double on both sides. With no packets, the range stays as it is.

The test needs a reordered clip whose length is not a whole number of pictures, say 3.37 s at 30 fps. It should compare the sound track's own duration, probed from the container, against the picture duration within one AAC frame. A decoded sample count would include the last frame's padding. The clip helper needs a reordered option that turns on B-frames and shows up in the cached file name.